The information strip on stored pictures is burnt only through the calibration window. When that window is missing, the frame timers and the save path either do nothing or fall back to their own numbering. The strip and registration numbering should belong to the station itself, so they work the same whether or not the calibration window exists.

Today Timer1Timer and Timer4Timer call TVideo::BurnStrip, which forwards to ModulZew->BurnStrip only if the calibration window exists. With no window, no strip is burnt at all. Timer4Timer's registration increment also branches: if ModulZew exists it calls NextRegistrationNumber, otherwise it uses NextRegNumber. PictureFiles::AfterSaveNumbering does its own increment and calls a burnStrip hook under StoreLock. So the strip logic, the bar computation and the numbering are owned by a window and reached by indirect calls.

I am moving that ownership into a StationStrip member, strip_, on TVideo. The timers call strip_.ObrazekPasek() directly. StoreLock is already held there, so it must not take the lock again. The non-save increment becomes strip_.NumeracjaZdjecia() with no branch. PictureFiles receives the strip and calls NumeracjaZdjecia and BurnTakingLock. The window keeps only its correction box. It mirrors Edit22 into s_.CorrectionBoxText and accepts limited values back through boxLimited, which its destructor clears. Tests should pin down that the strip burns and numbering advances with no calibration window, and that the timer path does not deadlock on StoreLock.